The PenPathTest test Unplug_DropsDevice_OthersGoOn_PlugIsPickedUp is flaky. After a pen device is plugged in, the stroke can start before the reader has finished taking in the new device, so points go missing. The test should wait until the device is really being listened to before it draws.

Right now the test plugs the late device and waits only until `late.open_clients() == 1`. Then it draws a two-point stroke and expects two more points on the client. An open device is not yet a device the reader listens to. The reader still has to read the device's state and register it. A pen that touches down during that window races the reading. Under AddressSanitizer on a busy machine this can lose the stroke. That failure is about timing, not about unplug and plug behaviour.

The handler already writes an "[inputReader] register" line under the "HandWriteHandler-NATIVE" tag, so I can wait on that instead of adding a sleep. I count those lines before calling `Plug()` and then wait for the count to go up. A count taken before the plug avoids matching registrations left over from the devices set up earlier in the test. If the wait fails, the assert prints the log dump for diagnosis. I keep the open-clients wait in place, and the stroke assertion stays as it is.